The sound layer sources (the POSIX backend, the Win32 proxy, the shared platform header and the test sound table) no longer match the project's formatting style. Single-line `if` bodies, one-line function bodies, long wrapped lines and include order drift from what the formatter produces, so running it rewrites these files. That makes real changes harder to review under formatting churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the sound code show only what actually changed.

The POSIX sound backend puts guard clauses on one line, such as `if (d == nullptr) return sound_invalid_param;` and `if (fault_play) return sound_buffer_lost;`. The loops in `find_device`, `find_buffer` and `reset_sound` do the same. The fault toggles and `platform_live_sound_buffers` are one-line functions at namespace scope. A few long expressions, such as the bounds check in `inside` and the block-alignment check in `plausible_pcm`, run past the width the formatter allows. The formatter wants every controlled statement on its own line, bodies for non-inline functions opened on their own line, and long conditions broken at a logical operator.

The cause is only that these files were written or edited by hand without running the formatter. None of this is a logic problem. My job is to apply the formatter's output, not to restructure anything. So I will not fold guards together or rename things while I am here. Each condition must keep its exact form: `level < 1 || level > 4`, `offset >= size || bytes == 0 || bytes > size`, `position >= b->bytes.size()`, `desc->buffer_bytes == 0 || desc->buffer_bytes > max_buffer_bytes`. I also keep the order of checks in `platform_sound_create_buffer` and `platform_buffer_unlock` as it is. Any drift there would be a real behaviour change hiding inside a formatting change.

The same style runs across the neighbouring files, so they change together. In the Win32 proxy, one-line member functions inside the class bodies mostly stay on one line. Only the ones too long for the width, such as `GetFrequency`, `GetSpeakerConfig` and `SetSpeakerConfig`, get opened up. The `QueryInterface` conditions wrap, and the free fault functions get full bodies like their POSIX twins. In that file `<dsound.h>` now sorts before `<mmsystem.h>`. That is the one spot where formatting could matter to the compiler, because headers can depend on what was included before them. It needs a Win32 build to confirm that `dsound.h` still finds the multimedia types it uses. If it does not, I would pin the order with a blank-line group rather than fight the sorter.

The `platform_buffer_lock` signature is declared in the shared header and defined in the backend. Its parameter wrapping should come out the same in both places so the two read alike. The test sound table gets its `AP_DISCO`, `CUT_SHORT` and `NOT_PCM` `WavImage()` chains broken one call per line. The header's trailing comment on `PlatformModule` loses a space.

There are a few edge cases in the mechanics. Comments must stay attached to the statements they describe. The note about the second lock region, for example, still belongs just before the wrap logic, and the cooperative-level comment stays above its check. Braces that already exist, like the multi-line `samples_per_second` range check, stay as they are. Splitting an `if` onto two lines without adding braces is fine, because each body is a single statement.

No new test is called for, since nothing observable changes. The existing sound tests should pass unchanged. They cover creating buffers from the sample sounds, rejecting the 12-byte format, empty and non-PCM sounds, locking with wrap, and the fault toggles, and passing is the evidence that the reformatting kept behaviour. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps the next real change to the sound code free of formatting noise.